The source formatting is inconsistent. Some functions put their whole body on the same line as the signature, and some statements run past the line width the rest of the code keeps to. We want one formatting style everywhere, so that diffs stay readable and formatting noise stops showing up in reviews.

In this file, the helper Translated in the anonymous namespace defines its entire body on one line. In CreateTemplates, the line that builds the template folder from DBServices().LocaleOption() through wx2std and DefaultTemplateFolder runs too long. The other files being reformatted alongside this one follow the same pattern: opening braces of functions go on their own line, single-statement if bodies go on the next line, and long expressions wrap after the assignment. I am applying that same style here so the whole project agrees.

Nothing about behaviour should change. Translated still converts the key from UTF-8, translates it, and converts it back. The folder expression is only wrapped after the '=', and its calls stay in the same order. Because of that, no new test is needed. The existing template-creation tests should pass without changes, and running the formatter a second time should produce no further edits.